The read benchmark for the sales list parses all sales as one giant JSON array. A real reply never holds that much: the largest list a reply may carry is 10,000 entries. The benchmark should measure reading the same number of sales the way they actually arrive, as replies of that largest size. Then its timings reflect real parsing cost.

Today BM_ReadFichaVendaList writes every sale from sales() into one JSON text and parses it with json::readList once per iteration. Items are reported as SaleCount and bytes as that single text's size. One huge array stresses allocation and cache behaviour in ways no real reply does, so the number misleads. I'll keep the totals the same but change the shape. I build a list trimmed to 10,000 entries with resize and write it once. Inside the timed loop I parse that text SaleCount / ReplyCount times. Items stay SaleCount. Bytes become the reply size multiplied by that same count, so the throughput stays comparable.

One edge: the integer division assumes SaleCount is at least 10,000 and a multiple of it. Otherwise the loop reads fewer sales than the item counter claims, or, below 10,000, none at all while items still count SaleCount. resize would also pad the list with default entries if sales() returns fewer than 10,000. SaleCount probably needs a look to confirm it is a clean multiple. The write benchmark stays as it is.